Several kinds of queued request files never leave the queue and clutter the trace. A file too large to be a request fails to load on every pass and is logged as "Unable to load" each time. A message blocked or refused by every configured link is passed by forever instead of failing as unroutable. A message routed to a local user, through an SMSC route of "localuser:" or through RouteToLocalUser, can still be treated as network traffic. These files should reach a final state: error queue, failed as unroutable, or held quietly for local delivery, with the held case traced once.

Today `load` calls `fstat` only to take the mtime and then hands the descriptor to `store::LoadSMSMessage`. A file over the request size limit can never load, so each pass traces "Unable to load" and passes it by. I want `load` to read the size through `platform::stat_fd`, which also lets me drop the raw `<sys/stat.h>` and `<unistd.h>` includes. When the size exceeds `store::kMaxRequestFileBytes`, the file goes to the error queue. I rename it with `platform::move_file_noreplace` to `store::error_copy_path` and do not copy it, so the whole file survives unread and no large copy is written. After a successful move I close the descriptor, write a "-- SYSTEM" line to the outbound log under the message id, drop its route cache entry, count it as having left the queue, and add one to the Failed counter. These are the same things a failed message records. If the rename fails, probably because an .ERR file already exists, I leave the file where it is and trace the error only once for that path.

`own_route` decides local-user routing only from `delivery::is_local_user_route(msg.route)`. The loader moves a "localuser:" route into `local_user_route`, and RouteToLocalUser probably fills that field as well. In those cases `msg.route` no longer shows the local route, and the message can fall through to network routing. I treat the message as local when either field says so. A local-user message that no hook delivered is passed by today with no trace. Tracing it on every pass would be noise, so I trace it once per path through a `held_traced` set on the worker, which lasts across passes. `local_delivery` needs member access for this, so it stops being static.

That set must not grow without bound. Each pass collects `held_seen_`, the held paths it meets, and after the walk `prune_held_traced` removes worker entries that were not seen again. I prune only when `halt()` is false. A pass that is cut short has not visited every file, and pruning then would forget files that are still held and trace them a second time. The oversized file whose rename fails uses the same two sets, so it is also traced once and forgotten once it is gone.

In the routing tables gate, a message that is neither taken nor flagged `no_route` is passed by so another link can have it. If every link blocks or refuses it, no pass will ever send it. Before passing it by, I ask `delivery::no_link_takes(q)` and fail the message as unroutable when no link would take it. I ask only when `no_route` is still false, so the already-unroutable path does no extra work. The routing evaluator gains a quiet mode, probably so that decisions asked for another link do not flood the route trace.

This makes the unroutable result depend on the current routing lists. The route cache work that goes with it is to track which cache keys hold routing decisions and drop them on reload, so that new blocks and preferences apply to files already in the queue. That belongs to the routing module, not here.

Tests should cover these cases. With two links, a destination blocked on both fails, and so does a binary message refused by a text-only link and blocked on the other. Both get the "No SMSC defined" log line, while a message the other link can take stays queued. Sparse files one byte over the limit and twice the limit become .ERR files of the same size, with no "Unable to load" traces and a Failed count of two, while an ordinary file beside them is submitted. Local-user routes written as "localuser:", "LocalUser:" and RouteToLocalUser all wait for local delivery.